Running a build command always requires the archive index file and its companion data file to exist. Commands that do not use an archive stop with an "index missing" or "data missing" message. Only commands that actually need the archive should be blocked by these checks.

Right now RunBuildCommand copies request.indexText into state.IndexPath. It then turns that into a path, checks FileExists on it, derives state.DataPath through DataPathForIndex and checks that too. If either check fails it shows IndexMissing or DataMissing and returns RunOutcome::Stopped. This happens for every request before the host path is checked. A build that has nothing to do with an archive therefore fails on a stale or empty index field. The request already carries needsArchive, so I will use it as the gate.

I will wrap the two archive checks and the DataPath derivation in that flag. I will hoist indexPath to a default-constructed variable so later code can still see it. state.IndexPath is still assigned from indexText either way.

One edge case: when needsArchive is false, state.DataPath is not set here. Anything further down that reads it or indexPath probably needs a look, to make sure an empty path is not treated as real. Callers that build RunRequest also need to set needsArchive correctly. Tests should pin down three things: a request that needs no archive proceeds with missing index and data files, one that does need the archive still stops with the right message, and the host check still runs in both cases.